The main menu's match flash report button does nothing today, so the sokuho screen and its HTML colour settings are out of reach. Wire the menu so the flash report opens, or comes to the front if already open. Both windows should reopen where the user left them.

Right now the night flow attaches only match setup and the season statistics to the main menu. Screen::Sokuho has no handler, so Cmd_sokuho has no effect. I will add openFlashReport to the navigator interface, next to openSeasonStatistics, and implement it in NightFlow by calling html_ui::openSokuho with the context. In install I attach it to Screen::Sokuho through the same guarded lambda, so a destroyed flow is never called. I keep it in the flow and not in the menu so that all navigation stays in one place. The install comment also needs updating.

The ScreenPositions test goes through a table of screens, opening each one, moving it, closing it and reopening it. I will add Form_sokuho, opened from the menu. I will also add Form_HTML_color, reached by clicking Cmd_color on the sokuho form. That pins down both the new menu route and the colour dialog keeping its saved position.